The Log Entry window's previous-contacts list goes stale when the log changes underneath it. This happens when a contact is replaced or deleted, or a log is loaded or started afresh. The list should refresh itself for the call, band and mode it is showing, so the operator isn't misled about earlier QSOs.

The previous-contacts list is filled for a particular call, band and mode. Once it is filled, the only tracking is listShowsContacts_, which records whether it holds contact rows or the notice. Nothing records what it was listed for. So when LogStore emits rowReplaced, rowsDeleted, logLoaded or logCleared, the window can't rebuild the list. The rows keep pointing at keys that may no longer exist or may have changed. I want to keep, as an optional, exactly what the list was last made for: the call, the band and the partial flag. It stays empty while the list is cleared. A relistPreviousContacts helper can then rerun the listing from that record, and connect it to those four signals in Event_Open. I'd rather not re-read the form fields at that point, because the operator may have typed something new since the list was made.

The list-filling code has to set listed_, and clearPreviousContacts has to reset it. When nothing is recorded, the relist does nothing. I'm not yet sure where mode comes from; it probably has to come from the band or from the current form. A test should check that deleting a listed contact removes its row. It should also check that loading a log relists against the new log, and that a cleared list stays empty when the store changes.